Today the shell accepts any external link that merely begins with the WhatsApp address. Whatever follows that prefix still goes to the system's opener. Only the exact link shape the page itself builds should be allowed: a phone number, optionally followed by an encoded message. Anything else should be refused.

Right now lienAutorise is an inline one-liner that only checks starts_with against PREFIXE_LIEN_AUTORISE. The byte-for-byte comparison already refuses another scheme or the host in capitals. But once a link passes that check, the rest of the string is unconstrained, and the link goes on to the system's opener. The page only ever produces one shape of link: digits, then optionally "?text=" with the message as a URI component encoder writes it. So I want to accept exactly that shape and nothing more. A blacklist of characters would miss cases. Full URL parsing would accept shapes the page never builds.

The rule is: the prefix, then one or more digits, then either the end or "?text=". After "?text=" come only letters, digits, - _ . ! ~ * ' ( ), and "%" followed by two hex digits. The edge cases are an empty number, a trailing or short percent escape, non-hex escapes, a "?text=" with an empty message, and other query keys or fragments. For the empty message I need to decide and document whether it is allowed. The body gets too long for an inline definition, so I move it into a source file and keep only the declaration in the header. That source file then has to be added to the build. The test for ouvrir_url_externe should list the links the page produces and confirm they are accepted, and list near-misses that must be refused.